In a compact face footer, the status pills that don't fit the width scroll sideways in a hidden horizontal strip. Pills end up cut off at the edge, and nothing tells the user there is more to see. The pills should instead wrap onto another line, each pill whole within the row, and the lines below should move down to make room rather than be overlapped.

Today the footer test for the very narrow case, a 240-wide compact `FaceFooter` holding the New York bundle, checks the old behaviour. It finds `pillsView` and expects it to be interactive with a `contentWidth` larger than its width, so the pills scroll sideways without a bar. That is the behaviour I want to drop. I'll rewrite this part of the test, and the footer's QML has to lay out `statusRow` as a wrapping flow whose height grows with its lines. I also need to check that the items under it, such as `networkLine`, are anchored below the row's real height and not a fixed one-line height.

For the test I'll walk every `pill` under `statusRow` and map each into the row's coordinates with `rectIn`. Each pill should have left ≥ 0, right ≤ the row's width and bottom ≤ the row's height, so none is clipped or hangs outside. I'll collect each pill's top edge into a `QSet<qreal>` (which needs the include) and expect exactly two distinct lines at this width. That pins wrapping without tying the test to which pill lands where. Last, I'll check that `networkLine` starts at or below the row's bottom in the footer's coordinates, so the wrapped row pushes it down. The screenshot stays for visual review.